When a supervised host keeps dying right after it starts, the policy pass restarts it every time, with nothing to slow it down. A host that crashes repeatedly should be held back for a while before the next start. That keeps a broken host from churning and flooding the logs.

Today ApplyHostPolicy walks the hosts and skips those whose record.started is non-zero or whose earlier process still runs. A host that crashed gets started again on every pass. Once wake on host exit makes those passes come at once, a host that fails on launch can be restarted in a tight loop. The fix is for the policy loop to ask whether a host is backing off and skip it if so. The loop must also record each successful start so that a run history builds up. I pass false to NoteStarted because this start is ours, not an adopted process. I put the check in the loop's existing skip condition rather than inside StartProcess. That way the passed-over log line and the unload step are not hit for a host that is only waiting.

Elsewhere, the history has to be dropped when a host is deleted, in both Delete and DeleteHost. The loop's wait also has to wake when a delayed start falls due, probably through HostsDueToStart and NextWaitMs. When the back-off setting is off, IsBackingOff presumably always returns false, so behaviour stays as it is now. Tests should pin down that a host ending soon after start is not restarted until its delay passes, and is then restarted. They should also check that a host's history is gone once the host is removed.